When a saved design is reopened, its two orbit cameras (the globe or trackball view and the change-top view) do not reliably come back where they were saved. A living room saved with the camera above the room and well off its axis probably opens on the fitted default view instead. Closing the window then writes that fitted view back over the user's saved position. Any stored position that can actually serve as a camera should be restored exactly as it was, and saved unchanged on close. Only positions that cannot be a camera, such as a zero vector or one containing NaN, should fall back to the fitted view.

The view state keeps `trackballPosition` and `staticSolidPosition`. After `CreateEngine`, the window exposes the two orbit cameras through `orbitCamera(0)` and `orbitCamera(1)`, and the window's destructor saves its own view state back into the document. How the current restore decides to trust a stored position still needs a look. The symptom suggests that it rejects stored positions that are far from the room or off its axis and refits them. Since the destructor saves whatever the cameras hold, that refit then overwrites the document's saved position.

I want the test to be the contract, so the acceptance rule should be as simple as possible: a stored position is usable when every component is finite and it is not the zero vector. A zero vector would sit on the orbit target and give no viewing direction, and a NaN or infinity cannot place a camera at all. I would rather not judge whether a position is "reasonable" by distance or angle. Saved rooms legitimately hold cameras like (24000, 30000, -26000) or (0, -150000, 5), and any heuristic would misfire on some real design. Each of the two cameras is checked on its own, so one bad value does not discard the other.

The test reopens the window with chosen stored positions. It then checks:
- The positions come back exactly, component for component.
- Resetting the window writes the globe position back to the document unchanged.
- Stored values of zero for one camera and NaN for the other put both cameras on the fitted view. That view lies along negative y at `ComputeGlobeDistance`, with x equal to zero.

The fallback comparison uses a small tolerance, but the restored positions are compared exactly, because any rounding there would mean the position was rebuilt rather than kept.